Building a smart practice series (KiesSlimmeReeks) is needlessly slow for larger word lists. For every weak category, and again for every mastered category, the code walks the whole level's word list and checks for duplicates by scanning a growing list. That adds up to roughly categories × words × words of work just to pick a series. Selecting a series should cost about one pass over the level's words, plus cheap lookups. The resulting series must stay exactly the same: the same words, in the same list order, with no duplicates and the same categories marked as practised.

Right now WoordenVan(niveau, categorie) goes through niveau.woorden and keeps each word whose perWoord entry Bevat the category. It deduplicates with woorden.contains, which is a linear scan. KiesSlimmeReeks calls it once per category from Zwakste, and then once more for every category in AlleCategorieen that is Beheerst. The onderhoud list also dedupes with QStringList::contains. So the same list is walked many times, and each walk is quadratic on its own.

My plan is to walk the level's word list once up front and sort words into a fixed array indexed by category, sized AantalCategorieen. A QSet of words already seen skips repeats, and each word is appended to the bucket of every category in its perWoord entry's Lijst(). This keeps the first-occurrence order inside every bucket, which matches what the old per-category filter produced. The other option would be to keep WoordenVan and give it a set for deduplication. That removes the quadratic scan but still re-walks the list for each category. The bucket array does both jobs in one pass and is simple to index with static_cast<size_t>(categorie).

Some details need care. A word can belong to several categories, so it has to land in several buckets, which is why I loop over Lijst() and not a single category. Words missing from perWoord give a default entry with, probably, an empty Lijst(), so they land nowhere, the same as Bevat returning false. I need to check that Lijst() really returns every category that Bevat would confirm. The weak-category loop can now hold a const reference into the array instead of a copy, and empty buckets are still skipped. For onderhoud I keep the QStringList for order and add a QSet, inOnderhoud, for membership checks.

A test should check that KiesSlimmeReeks gives the same result before and after the change. It should use a level with duplicate words, words in more than one category, and words that have no categories. It should confirm that order follows the first appearance in niveau.woorden, that onderhoud holds no duplicates across mastered categories, and that weak categories with no words are still left out of geoefend.